The edge benchmark times the Sarnwick plug-in against three OpenCV pipelines for every style, but it can only load one build of the plug-in. To check whether a change to the plug-in is faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine conditions. I want to be able to name an earlier build on the command line and have both builds timed in the same interleaved rounds, with the earlier build's figures and the ratio shown per style.

Today main takes up to three arguments: rounds, a photo path, and a plug-in path. It opens one Host and, for each of the 13 styles, builds a lambda named ours that copies the source document into host.document, sets an enumerated inputDescriptor with the style code, runs RunFilter, records advanceSeconds into row.host, and returns plug-in seconds minus advance seconds. Alternate then interleaves that lambda with the three OpenCV timings. The ours lambda captures host by reference, so it cannot be pointed at a second plug-in without being copied.

Comparing two builds in separate runs is noisy: thermal state, background load and frequency scaling all drift between runs. Since Alternate already interleaves contenders round by round, adding the earlier build as a fifth contender gives a fair before-and-after in one invocation. So I want an optional fourth argument, EARLIER_PLUGIN, and the render logic lifted out of the lambda into a free function, RenderStyle, that takes the Host, the source, the code, the failed flag, and an optional Timings pointer for host advance seconds. Only the main plug-in's advance times go into row.host; the earlier build passes nullptr, so the host column and the warm-up erase of its first entry keep meaning what they did. Opening a plug-in and printing its error also gets a small helper, Open, since I now do it twice.

The contender list has to become a std::vector of qf::bench::Contender so I can push the earlier build on conditionally, rather than a braced list passed straight to Alternate. I should check that Alternate accepts a vector lvalue that way; probably it takes a container of Contender already, but that needs a look. Row gains an earlier Timings field.

Some edge cases in argument handling. To name an earlier build while keeping the default plug-in, a user must pass an empty third argument, so the plug-in argument should fall back to the default when argv[3] is empty, as the photo argument already does. An empty fourth argument simply means no comparison. If the earlier plug-in fails to open, I exit with 1 just as for the main one. A failure from either build sets the same failed flag, so the style prints as failed; that seems acceptable for a benchmark. I must also close the earlier host at the end when it was opened.

Output: the header and each row lose their trailing newline, and when comparing I append an "earlier build" column with min / median ms per MP and the ratio of ours' median to the earlier median, then print the newline. The ratio uses two decimals, since small regressions matter here, unlike the coarser OpenCV ratios. A ratio below 1 means the new build is faster.

To verify, I would run once without the fourth argument and confirm the table is unchanged in shape. Then I would run with the same build given as both plug-in and earlier build, and expect ratios near 1.00. Another useful check is that a bad earlier path exits non-zero with the open error on stderr.